Nothing checks what the DNS resolver does when the system refuses to start its background thread. The resolver should not hang or pretend to work in that case. Any call that would start the thread should return its documented failure, and address synthesis, which needs no thread, should keep working. The first call made once threads are available again should start the thread on the table given then. Without this, a transient thread shortage can leave name resolution broken for the rest of the process.

The resolver tests cover prefix synthesis through IPv4MappedIPv6, but nothing covers the failure path where its worker thread cannot be created. The behaviour I want to pin down is this. SetDomainTable returns -1 and leaves the caller's table untouched. GetAddrByDNS returns 0 and fills the outputs with "0.0.0.0" and "::". IPv4MappedIPv6 still gives "64:ff9b::0a00:0001" for 10.0.0.1. Once thread starts succeed again, the next SetDomainTable must return 0 and actually start the thread on that table. That rules out latching a "failed" state, because a one-off refusal would then disable resolution for good.

To cause the refusal I use the platform layer's switch that fails the next N thread starts, the same one the QList worker and command reaper tests rely on. I set it to 3 so that every resolver call in the first phase that would start the thread is refused, not just the first one. The test runs in a child process via run_in_child, because the resolver thread probably starts only once per process and would otherwise leak state into other tests. After recovery, GetAddrByDNS("localhost") returns 0 since the lookup is only queued, yet table[0].name already reads "localhost", which shows the live table is in use. A final SetDomainTable(nullptr, 0, 0) returns 0, because once the thread is running a later call changes nothing.